When writing the .cfg file fails, the error box says only that the file can't be written, and never why. The user then has to guess whether the disk is full, access is denied, or the path is a folder. The message should add the system's reason on its own line when one is known.

In CfgRun::FindAdjacentStations, both write-failure paths call Fail(CfgError::Write) with no detail. That covers the fwrite of computed records to cfg_->Stream() and a failed cfg_->Commit(). ErrorText then builds "File :" + cfgPath_ + "\r\ncan't be written." and nothing more. Other errors, such as PixelRange, already carry errorDetail_. The safe-file object that owns the stream is now getting a Reason() that reports the first failed write's errno or the commit failure. So I can pass cfg_->Reason() as the detail on both paths, while cfg_ is still alive and before it is reset.

I'm keeping Write's wording as it is and adding "\r\n" + errorDetail_ only when the detail isn't empty. A failure with no known reason then reads exactly as before, with no trailing blank line. The AME form, the list save and the backup messages are moving to the same pattern, so this keeps them consistent. A test should fill the disk, for example by writing to /dev/full, and expect the existing text followed by "No space left on device". A test for the empty-reason case should see the old message unchanged.